The first record's key carries the batch number from which the control numbers are built, and that number must fit 16 bits. Today only a negative batch number is refused cleanly. A value over 32767 stops the run with a bare "6 Overflow" error, and text such as "42xyz" is quietly read as 42. A run that is refused at its first record can also have started a claim file already. Any batch number that is not a whole number from 0 to 32767 should be refused with a clear message. A run refused at its start should start no claim file, and the user should be told that the earlier run's file was left untouched.

On the first record, FormatRecord checks that a claim file name is set and then calls RefuseNegativeBatchNumber. That function reads the batch field with Val and std::nearbyint, and it accepts anything whose rounded value is 0 or more. Val takes the leading number of "42xyz", so that key passes as 42. A value like 40000 also passes, and it overflows later when it is stored, which gives the generic FormatRecord error. Right after this check, OpenASCIIout starts the claim file. That happens before the record-type check, so a first record that is not type 1000 fails only after the file has been started.

I want one strict test in place of the negative check. I will trim the field and require it to be non-empty, at most 5 characters, and made only of digits. Only then do I call std::stol and compare against 32767. The length cap means stol can never overflow, and the digit test rejects "-5", "4.5", "ABC" and "42xyz", while the non-empty test rejects the empty string. Leading spaces still work, so "  42" is accepted. A key too short to have the field is not refused here; it goes on to the existing error path. The function becomes RefuseBatchNumber, and its message and log line now name the 0 to 32767 range. It still resets glRecordCount to 0 so that the next record is taken as the first again.

To keep a refused run from starting anything, I will move OpenASCIIout out of the first-record block. It will sit after the record-type check and be guarded by a member flag, claimFileStarted_. The flag is set before the open is tried, so "started" also covers "could not be started". The alternative is to keep opening the file in the first-record block and discard it on refusal. I prefer not creating the file at all over cleaning up after the fact.

The old file is no longer deleted when the claim file is opened. An earlier run's file now stays under the final name until a new one replaces it. On each path that ends a run early, the user should hear that the earlier file is still there. NoteEarlierClaimFile adds that message when the name is set (not "?") and a regular file exists under it. It is called on a refused batch number, when the first record is not type 1000, when the open fails, and from ProcessEndOfFile when the end status is 3.

Other parts have to change with this. The header needs the renamed function, the new one and the flag. OpenASCIIout stops deleting the old file, and the segment-writer test now expects the earlier file's contents to survive both opening and an unfinished write. The existing FirstRecordReadsTheBatchNumber case uses "  42xyz"; under the new rule it has to become "  42".

The format test should write an earlier claim file first. For each of "40000", "32768", "-5", "ABC", "42xyz", "", and "4.5", it should expect a return of 3. Message 1 should be the exact batch-number message, message 2 should say the earlier file was left as it was, and glRecordCount should be 0. After that, a key with 32767 should be accepted and set iBatchNumber to 32767, and the earlier file's contents should be unchanged.